The cheque functions show their feedback in the wrong kind of box. When the cheque is positioned, when its read data comes back, and when its status is checked ("Impressora Ok"), the operator gets an information box. These should be plain message boxes, with no information icon. The drawer's open/closed states and the cheque's printed result ("1") should stay information boxes. Operators and scripted runs need to see the same box kinds as the program has always shown. The integration test against the virtual printer should check which kind of box each message goes to.

Today the virtual-printer integration test for authentication, drawer and cheque collects every box into `operador.informacoes` and expects seven entries. In order they are three drawer states, "Cheque posicionado.", the read cheque data, "1" and "Impressora Ok". The driver-call log later uses `informacoes[4]` to rebuild the expected `ECF_LeituraChequeMFD` output. That list treats everything as an information box, so it cannot tell a plain message from an information box. A regression in either direction would pass.

Once the cheque paths use the plain message call, the scripted operator records those texts in `mensagens`. So I split the expectation in two. `informacoes` holds exactly the three drawer states followed by "1". `mensagens` holds "Cheque posicionado.", the read data and "Impressora Ok". The read data varies from run to run, so I keep pinning it by its "<0010123" prefix and trailing ":". I assert the size of `mensagens` is 3 before indexing into it. The driver-call expectation for `ECF_LeituraChequeMFD` must then take its text from `mensagens[1]` instead of `informacoes[4]`. Otherwise it reads an index that no longer exists.

I considered keeping one merged list with a tag per entry, as the screen tests do with their new `caixas` log. Here, two exact lists are simpler and are enough to show each text's kind. What is lost is how the two kinds interleave, for example that "1" falls between the read data and "Impressora Ok". The screen-level tests keep that order by marking each box as [information] or (plain) where it appears in the log. So I accept that gap here.

Other tests need adjusting too. The peripheral tests that read output parameters should expect the drawer's states in `informacoes` and the cheque's in `mensagens`. They should also check that the two counts together match, so nothing also lands in the other list. The cheque status case should expect a plain box for "Impressora Ok". The test comment should say which messages are information boxes and which are plain ones.